When the program waits on the server, QtEventPump::processEvents forces a fixed short sleep on every call. Every caller pays that sleep, so code that only wants pending window events handled loses time. Waits should stay light on the processor, and plain event handling should not sleep.

Right now QtEventPump::processEvents runs QCoreApplication::processEvents with a 20 ms budget and then calls QThread::msleep(5). The sleep exists so that the WaitHundredths loop does not spin a core. Because it lives inside processEvents, every caller sleeps, including callers that only want queued events handled. It also blocks the thread, so events that arrive during those 5 ms wait until it ends. I will make processEvents only process events. I will add a separate virtual waitForEvents(milliseconds) on EventPump. Its default just calls processEvents, so existing fakes and other pumps keep working unchanged.

The Qt version runs a local QEventLoop that a single-shot QTimer quits after the given time. That way the thread sleeps inside the event loop and still handles events as they arrive, unlike msleep. WaitHundredths calls waitForEvents(10) in place of processEvents. I still need to check any other wait loops that depended on the hidden sleep. A test should pin down that WaitHundredths still returns roughly the requested seconds and still stops early when the clock passes midnight.